Each non-typing edit in the text buffer resizes its undo history to exactly one more step than it holds, so a long run of such edits (pastes, newlines, replacements) copies the whole history again and again. The history should grow cheaply while still having room for the new step before the text changes.

In `replace`, unless the edit merges into the open typing step, I call `m_steps.reserve(m_applied + 1)` before `writer.commit()`. Reserving there probably makes sure that recording the step cannot fail once the text has already changed, and I want to keep that guarantee. The cost is the problem. Asking for exactly one more slot each time lets the container reallocate to that exact size, so every such edit can copy all earlier steps. Over many edits that adds up to quadratic work.

I keep the reserve before the commit but only act when `m_steps.capacity() <= m_applied`, meaning there is no free slot at index `m_applied`. When that happens I reserve `std::max<std::size_t>(16, 2 * capacity)`. An empty history then starts with 16 slots, and growth is geometric, so the cost per edit is amortized constant. Steps past `m_applied` after an undo are probably dropped before the append, so checking against `m_applied` rather than `size()` should be enough. I still need to confirm that. A test should make many non-typing edits in a row, then undo and redo across all of them and check the text each time, so the behaviour is pinned down.